The start-up benchmark for murel-saver reports misleading numbers. It counts the first frame as soon as anything non-black appears, which is a grey window background, a white page or the clock, and not the shader itself. It averages five runs, so one run slowed by the shared machine skews the result. It also leaves its temporary home folder behind in /tmp. Under dbus-run-session the accessibility bus prints its greeting into the benchmark's output. We want the time to the shader's first real frame, figures that resist outliers, no leftover folders and clean output.

Right now `drawsSomething` scans the area at a step of 4 pixels and reports true once any channel is above 4. Anything that isn't pure black stops the clock: a themed window's grey background, a white page before the shader compiles, or the clock text. For the saver that means the recorded time can land before the shader has drawn. The bare view's figure may be off in the same way, so the ratio isn't comparing like with like. In the saver itself the window is about to get a black background, so the web view fades in over black rather than a grey veil. That makes "coloured" a clean test: the spread between the largest and smallest channel of a pixel has to exceed 4. Black, white and grey are all near-neutral, and the comment should say a window's grey is within 2 of neutral, so a spread of 4 leaves some margin. I'm keeping the 4-pixel stride and the early exit, and renaming the check to `showsTheShader` so its meaning is clear at the call site in `measure`.

I also want the mean replaced by the median. With a handful of runs on a shared machine, one slow start pulls the mean a long way, and the median barely moves. An odd number of runs gives a single middle value, and I'm going from 5 to 7 iterations. The `median` helper still has to handle even counts by averaging the two middle values, and an empty vector should return 0 so that `report` never divides or indexes into nothing. `median` takes its vector by value so it can sort freely.

The reporting is currently lopsided. `report` writes the saver counters, and the bare figures are averaged by a separate hand-written loop. I'm giving `report` a prefix so the same code produces both `first_frame_ms`/`resident_mib` and the `bare_` pair. The ratios then come from one small lambda that reads the two counters back and returns 0 when the baseline isn't positive, as the code does today. That keeps the guard against a bare view that never drew in the 30 seconds or whose memory read as zero.

The saver's home is currently a function-local static made with `mkdtemp` and never removed, and it ignores a null return from `mkdtemp`. I'm turning it into a small RAII type that aborts if the folder can't be created and calls `remove_all` with an error code on destruction, so teardown can't throw. It's non-copyable, so a copy can't delete the folder early. It lives for the whole benchmark function, so every iteration shares one home, just as the static did, but the folder is now cleaned up at the end. The environment it hands out is unchanged, including `MUREL_LOG_STDERR=off`.

The output noise comes from the accessibility bus. `NO_AT_BRIDGE` is already set, but under dbus-run-session something still launches the bus, and its registry greets on standard output. Pointing `AT_SPI_BUS_ADDRESS` at a path that can't exist should make clients give up without starting one. The child processes probably inherit it through `setenv` before `gtk_init`, but I should check that `spawn` passes the environment down.

To check it, I'll run the benchmark under dbus-run-session and confirm the output has only the benchmark table, and that no murel-saver-bench folder is left in /tmp afterwards. The saver's first-frame time should now be no earlier than when the shader colours actually appear. If it sits at the 30-second limit, then either the shader or the bare page isn't coloured enough, and the threshold needs another look.